When an archive entry's name is one the system cannot hold, extraction still decodes the whole entry and only fails at the end. That name might have a component over 255 bytes, a trailing separator, or be empty. Such entries should instead be refused at once as "Can't open", skipped, and counted as one error, with their data passed over.

Today output_open converts the DOS path with to_host_path and then checks only the target's kind. It refuses folders and "other" entries, then creates the temporary file beside the target. The temporary's name is cut short (kMaxNameInTemporary leaves room for ".ruvedi-XXXXXX"), so it is made even when the real name cannot exist. The entry is decoded in full and only the final rename fails. I want the refusal before any decoding. The place is right after the host path is built, with one walk over the components. Any component longer than NAME_MAX (255) fails, and so does an empty last component, which covers both a trailing '/' and an empty name. Empty middle components stay allowed, as they are harmless on Linux. The header comment in this file should list these cases among the refusals.

Tests should pin down several cases. A 256-byte name, the same name under -e with a destination, "SUB\", an empty name, and an empty name into "out/" should each give "Can't open" with the output path, "Skipped" with the name, one error, exit code 1, and the next entry still extracted. A folder the path needs should still be made first, so "SUB/" or "out/" is left behind. Finally, a 255-byte name must still extract, so the bound stays inclusive.